The C++ sources in this area, covering the simulated BMS peer, the serial comm library and their tests, are not formatted consistently. Some lines run well past the width used elsewhere. Some one-line function bodies sit on the same line as the signature. Trailing comments on runs of related statements do not line up. One test's include block is out of alphabetical order. Please bring every affected file into one consistent formatting style. Behaviour must not change at all. The aim is that running the formatter afterwards produces no changes, so later reviews show only real edits.

The files follow one formatting style in most places but break it in several. In `SimBms`, the destructor body `stop();` and the `GetAppVersion` body in the comm library are on the same line as the signature. `waitForRequests`, the `asciiFrame` definition and its declaration in the header, and the `OtherAddress` ternary in `sendReply` are each one long line. The comm library has the same problem in the `OpenAndSetComm` parameter list, the `firstByteDeadline` computation in `CommInputByte`, and the `std::transform` call in `lower`. The trailing comments in `cannedAnalogInfo`, `cannedAlarmInfo` and the `Request`/`Reply` structs are staggered rather than aligned. In one test the includes read `unistd.h`, then `atomic`, then `thread`, so they are not sorted.

The cause is probably that these pieces were written or edited without the formatter being run over them. That leaves manual reflows and slightly different widths. The cost is noise: the next person who formats a file they touch gets unrelated whitespace churn mixed into their change.

I could fix only the lines that look worst. That leaves the tree half-formatted, and the same churn comes back the next time someone formats these files. So I run the formatter over every affected file in one pass and commit nothing but its output. I do not hand-tune any result. Long signatures and calls wrap after a parameter, with the continuation aligned to the open parenthesis. Function bodies go on their own lines. Consecutive trailing comments line up on one column. That is why the `-150` current line in `cannedAnalogInfo` and the flag-bytes line in `cannedAlarmInfo`, both already longer, set the column for their neighbours. The stray extra spaces after `kReplyCap` collapse to a single space. Long braced byte lists in the tests are reflowed into even columns.

The main risk is changing meaning by accident. For the byte lists in the tests (the expected raw ASCII request and the `LONGER-VERSION-TEXT` binary frame), I check that every element and its order stay exactly the same and only the line breaks move. The leading `19` in that frame is still the length byte. The include reordering moves `atomic` and `unistd.h`. These are independent headers, so their order should not matter, but I still build to be sure. The comments keep their exact wording, including the notes on 0.1 K units and the seventh flag byte, and only gain whitespace. Macros and `extern "C"` blocks must come through untouched apart from whitespace.

Nothing else should need to change. There is no API, signature or constant change, and no default is touched. The header's declaration of `asciiFrame` is reflowed to match its definition. The comm library's exported C functions keep the same parameter lists and return values. Other files in the project that the formatter would also change are worth a look, and probably belong in the same pass so the tree ends up uniform.

No new test is needed, because no behaviour changes. The existing tests must build and pass unchanged: `FramesOverLineTest` and `CommLineTest`, plus whatever else covers the simulator and the comm library. That confirms the reflowed byte vectors and the reordered includes still mean the same thing. A second check matters as much. Running the formatter again over the touched files, in a dry run or check mode, must report no differences. That shows the result is stable and will not churn in later changes.